The operand-kind lookup is moving out of the public instruction header into the engine's opcode header. The test program builder still calls the old query and will probably stop compiling. It should keep choosing the right instruction constructor for each opcode through the new lookup.

Today `makeInstruction` switches on `VELQ_OperandKindOf(op.opCode)` to pick the `VELQ_Instruction` constructor. `VELQ_OPERAND_VALUE` gets a constant from `makeConstant`, `VELQ_OPERAND_NAME` gets a name, and so on. It reaches that query only through "velq.h". The operand-kind enum and the `VELQ_OPCODES` table are leaving "velq_instruction.h", and the instruction code now asks `velqOwnsValue`, `velqOwnsName` and `velqHoldsAddress` from "vm/opcodes.h". So the old query probably no longer exists. I will include "vm/opcodes.h" in the helper and call `velqOperandKind`. I won't keep a compatibility wrapper in the public header, because that would leak instruction internals to hosts again.

The enumerator names such as `VELQ_OPERAND_VALUE` and `VELQ_OPERAND_NAME` stay the same, so the case labels need no change. The address selection between `Op::UINT64` and `op.n` is also untouched. The instruction test also switches to `velqOperandKind`. I still need to confirm that the test target's include path reaches "vm/opcodes.h". `CopiesOwnTheirNamesAndConstants` already pins name and constant ownership per kind across push, call, case and cast opcodes. That test should keep passing.